When the connection to the server breaks after the import has sent its RENAME TABLE but before the answer comes back, the import cannot tell whether the tables were swapped. Today it probably treats this like any other lost connection and starts the store over, or reports a plain failure. Either way it may store the rows a second time or claim nothing changed when the data was in fact replaced. The import should settle what really happened from the tables that exist once it reaches the server again. If it cannot reach the server, it should say plainly that the data may have been replaced. Leftover tables should be cleared by a later import.

Right now `storeOnce` sends `SET SESSION lock_wait_timeout` and the `RENAME TABLE` inside one condition. Either failing gives the same `failureOf(db, kRenameFailure, kColon)`. Nothing records whether the rename statement ever went out, on which connection, or which tables it would have created and retired. So when the link breaks around the rename, the caller only sees a lost connection. It handles that the way the earlier lost-connection test expects: a new connection and a fresh store. That is right if the server refused the swap or never got it. If the server did swap, running again means making and renaming the new tables once more on top of a finished import. The user also gets an answer that does not match the database.

The cause is that the outcome of the rename lives only on the server. So I want `storeOnce` to keep a small `Rename` record. It holds a `sent` flag, the connection id from `id`, the new table names, and the retired (`_old`) names. The retired names are built only for tables that existed, because `pairs` only gets `X TO X_old` when `containsName` finds the table. `sent` is set only after the `lock_wait_timeout` statement succeeds, just before the rename goes out. That way a failure of the first statement is still known to have changed nothing.

On a new connection the lost session may still be running the rename, waiting out its lock timeout behind another copy's transaction. Reading the tables at that moment could give a wrong answer. The store holds the import's named lock, and the server only releases it when that session ends, so I wait on that lock first. Then I rely on RENAME TABLE being all or nothing. If every new table still stands, nothing was swapped: drop them and start over. If none of the new tables is left and every retired table stands, the swap happened: drop the retired ones and report success without storing again. Any other state is unknown. On a database that had none of the four tables, the retired list is empty, so only the new tables decide. I prefer this to simply retrying the rename. A retry would fail or double up in exactly the swapped case.

If no new connection can be made, I can neither confirm nor deny the swap. The import must then show `App::mayBeReplacedText()` and never the "nothing was stored" wording. Whatever is left over (`_new` or `_old` tables) is cleared by the next import, which should then succeed normally.

The test drives this through a `StallProxy` with TLS hidden. It uses `importWatch` at `StoreStep::Rename` to call `cutAfter("RENAME TABLE", reconnectRefused)`, only on the first store, and it counts `StoreStep::Created` steps. To force a refused swap, it creates a `ZorviPeriodTable_old<id>` table in the rename's way, so the atomic rename fails on the server. There are five cases. Swapped and reconnected, with and without existing tables: success, one store. Refused and reconnected: success, two stores. Swapped with the server gone: the may-be-replaced message and the new rows. Refused with the server gone: the same message and the previous rows.

Each case checks the message list, the store count, and the table dump. When reconnecting works, it also checks that the information_schema query finds no `_new` or `_old` tables. Then the test admits the proxy and imports again. That import must print the success message, leave the file's rows, and leave no leftovers, which pins down the promise that a later import clears away what the lost connection left.